The Configuration command on the main clock window does nothing yet, so a user cannot change the face colour or picture, the protocol file or the other settings while the program runs. Choosing Configuration should open the configuration dialog beside the main window. Changes made there should show at once: the face should take the new colour or picture, and the protocol window should read the newly chosen file. Moving the main window out of the dialog's way should not be saved as the user's chosen window position. Commands given while the dialog is sliding into place must not disturb it.

Today `Perform` in the main window has no case for `Command::Configuration`. The face colour and picture are applied once, in `Start`, and only when the settings store already existed. The protocol window gets a fixed path in `AttachProtocolWindow`. `moveEvent` passes every position to `app_.WindowMoved`. The comment on `Foreground` still speaks of the configuration dialog as something that is coming. So even with a dialog in place, nothing it changed would reach the running window.

The dialog is a window of its own with no owner, so it can stay behind the main window. Nothing will delete it for me, so the destructor must. I can only build it in `Start`, once the settings are loaded, and after `LayoutWindow` has run. Because of that, `LayoutWindow` has to check `config_` for null before it asks the dialog to lay itself out again on a zoom or format change. `Foreground` gets a pointer to the dialog. It must not hide the buttons or turn transparent when focus moves to the dialog, and it passes the application's active state on so the dialog can turn translucent with the program.

For the face, I move the code into one `ApplyFace` and call it from `Changed()` as well as from start-up. Reading a picture file on every `Changed()` would be wasteful, so I remember the colour and picture last applied and do nothing when the settings name the same ones. The remembered value starts as the built-in dial's, colour 0 and no picture, so a first start keeps the built-in look. When the store existed, I reset it so the stored face is always applied. If a picture cannot be read, I still record it as shown. That way the warning is logged once and not on every change. The warning now also names the file.

For the protocol, I could call `SetPath` again whenever the settings change. It is simpler to give the protocol window a function that supplies the path. The window asks it each time it reads, and `Path()` still reports the file it shows or showed last.

While the dialog slides in or out, a command that moves or hides the main window would fight the animation. Dropping such commands would lose what the user asked for, so I queue them instead. Each command is queued at most once. When `slideEnded` fires, I replay them through `app_.Perform`, so they go the normal way. Likewise, while the dialog is visible, the main window may be pushed aside. `moveEvent` must then stop reporting positions, or the pushed-aside place would be kept as the user's choice.

Tests should check several things. `Command::Configuration` opens the dialog. A command given twice during a slide runs once, and only after the slide ends. `Changed()` with the same colour and picture does not call `ApplyFace` on the dial again, but a new picture does. A start with no store leaves the built-in face. Moves while the dialog is visible leave the kept position alone. The protocol window picks up a changed protocol file without being attached again. Deactivating the main window while the dialog shows keeps its buttons.